An archive TCP device can find the archive's end, a record past the requested end time, while its GETDATA request is still open. If the device then closes and the request only completes during that close, the close should report the archive end as its result. Today that case is probably not handled reliably: the late request completion or the disconnect can replace the end-of-archive outcome with some other state or error. Users need the device error to stay end-of-file, the last error to read "End of archive data", and the request result to be Ok, however the close and the request end interleave.

Today an archive device created with CreateTcpArchive sends GETDATA once CheckDeviceClosed first runs, then reads records from the data connection. When a record lies past the end time it logs "end time stamp reached" and should end with VQ_Err_EndOfFile and "End of archive data". The existing tests cover the plain path, where the request's "OK" arrives promptly. They do not cover a race where the end is found first, the device starts closing and sends DISCONN, and only then does the GETDATA "OK" arrive and finish the request. I suspect that late completion, or the disconnect, overwrites the end-of-archive state. The code that records the end and the code that finishes the request on close both still need a look so I can see which one writes last.

My fix keeps the end-of-archive outcome fixed once it is found. A request that ends afterwards may mark the receiver's result finished, but it must not change the device error or the last error. I prefer this to reordering the close so the request always ends first. The order of events comes from the server's timing, so the device cannot rely on a set order. A rule that a found end takes priority does not depend on timing.

Reproducing the race needs a server that holds a reply. The ScriptedServer only looks up fixed answers by word. I am adding a Hook callback that can answer a command itself and returns true when it has. It is set before the receiver opens, so there is no race on the std::function. I also need a DataFd accessor that returns the newest data connection without taking it, unlike TakeLastDataFd. The hook writes the late record to that connection and leaves it open for the server to manage. This needs the functional header. The test includes VQ_TcpDataClient.h, probably for the archive record helpers or types it uses.

In the test, the GETDATA hook sends a record stamped twenty minutes past a ten-minute window. It then waits until a closing flag is set before writing "OK". The DISCONN hook sets that flag and waits until the receiver's result state is reqFinished before it answers. That forces the request to end inside the close and after the end was detected. Both hooks block at the same moment, so the server probably serves commands on separate threads or connections. I need to confirm that, or the test deadlocks instead of failing.

The test then asserts the outcome. The first CheckDeviceClosed returns false and starts GETDATA. After the log shows "end time stamp reached", a second call returns true. The receiver result is Ok, the device error is VQ_Err_EndOfFile, and the last error is exactly "End of archive data". ShortTimes keeps the receiver's timeouts small, so a failure shows up quickly instead of hanging.

Edge cases remain. A genuine failure that happens before any end is found must still be reported as before, so the priority applies only after the end has been recorded. The existing test that asserts the ring buffer is never cleared while archive chunks wait should still pass unchanged.